The media player window defines its own private struct that pairs a command name with a file command. The list window has a near-identical struct for the same purpose. Two copies of one small shape can drift apart. Both windows should use a single shared pairing of command name to file operation, declared once next to the file-command enum, with no change in behaviour.

Today the player window file declares a local FileCommandName struct holding a QStringView name and a TMyFileCmd command. Its kPlayerFileCommands table is built from that struct, and CreateFileOperations loops over the table to attach each action name to a lambda calling FileOps->PlayerCommand. The list window keeps its own struct, TMyFileCommandName, with Name and Command fields. The shape is the same and only the member casing differs. The natural home for the type is the header that defines TMyFileCmd, because every user of the enum for command tables already includes it. So I am moving TMyFileCommandName there and adding the QStringView include that header will now need.

In this file I drop the local struct, type kPlayerFileCommands as TMyFileCommandName, and switch the loop to the capitalised Name and Command members. The list window's copy has to go at the same time, or the two definitions would clash once the header declares it. The table contents, the action names and the attach logic stay as they are. Nothing observable should change: each Action_FileCmd* action should still dispatch the matching TMyFileCmd. A test could check that each player action triggers the right command.